The `addPlug` declaration and its comment call the plug input a "spec", but it is simply a setting read from the parameters. That naming is confusing next to the other parameter code. Reword the comment and rename the parameter so the plug input reads as a setting. Behaviour must not change.

Today `addPlug` takes a `const PlugSpec& spec`. The header comment talks about "the spec" being enabled and "a negative x in the spec" taking `autoX`. The body reads `spec.enabled`, `spec.diameter`, `spec.x`, `spec.y` and `spec.depth`. The name "spec" suggests a specification object, when the value is really one setting among the structure parameters. I rename only the parameter to `setting` and reword the comment to match. The type `PlugSpec` keeps its name, because renaming it would ripple into every caller and into the parameter definitions. That is a bigger change than this wording fix needs.

Both the declaration and the definition change together so they stay consistent. The logic is untouched: the early return still fires when `enabled` is false or the diameter is not greater than zero. A negative x still falls back to `autoX`. The footprint circle still uses `params.plug_wall`. Existing tests of plug placement and footprints should pass unchanged. A test worth keeping pins down the negative-x fallback and the zero-diameter skip.